The test suites each keep private copies of code that reads the main window's move list as lines and plays a list of moves on the board, and the window itself reads its move list in more than one way. There should be one agreed way to read the move list, usable from tests, so tests and window behave the same for an empty list.

Today mnuPreviousClick splits status->toPlainText() on '\n' itself. mnuGoToMoveClick does the same but checks for empty text first, because splitting an empty string yields one empty item. Meanwhile TfrmCorvina already has a private StatusLines(), and two test files re-create that same empty-aware split (Lines, StatusLines), while three carry near-identical Play loops built on PlayUserMove and ParseSquare. I will move StatusLines() into the public section of the class and have both handlers call it. For mnuPreviousClick the result on empty text stays empty either way, since removing the single empty item leaves nothing. mnuGoToMoveClick no longer needs its own check.

The tests then call w.StatusLines() directly. Their Play helpers become thin wrappers over one shared move-playing helper in a common header. One test directory reaches that header through a relative path. The tests already pin down the main cases: the list is empty after stepping back to the start, it stays empty when stepping back again, it shows the right lines after navigation, and it round-trips through saving and loading. They should keep passing unchanged.